Every place that evaluates expression operations keeps its own hand-written copy of the operation list and of what each one computes. That covers the accumulator interpreter, the block runner and the linker's constant folding. Adding or changing an operation means editing each copy in step and keeping index arithmetic and static_asserts in line, and one missed copy quietly gives different results or a wrong dispatch. I want the operations and their results defined once, so every evaluator covers every operation in every mode and all of them compute bit-identical values.

Right now RunCode has an ALL_ACTIONS macro that spells out each instruction. It covers Load and Spill, the unary Neg, Sqrt, Abs and Call1 in modes A and M, and the binary Add, Sub, Mul, Div, Pow and Call2 in modes M, R and MM through BINARY_ACTIONS and the arithmetic:: functions. It also covers PowInt and Square through IntegerPower, with a CALL2 helper for the function-pointer case. The enumeration comes from ORVANTA_PROGRAM_OPS(X), and the threaded handler table is built from that same single-argument list. The names come from one list, but the behaviour does not. The math is restated here, restated again in the block runner's LOOP cases, and the linker picks opcodes by offset arithmetic such as AddM + 3 * index + mode.

The fix I want is to make the set of operations and their Value functions the single source. The program header's list becomes ORVANTA_PROGRAM_OPS(X, UNARY, BINARY). X still names the instructions that belong only to the machine: Stop, Load, Spill and the PowInt and Square forms. UNARY and BINARY are applied to every operation from the operations list, and each expansion site adds the mode suffixes itself. The interpreter then needs only two small generators. UNARY_ACTIONS emits name##A and name##M calling ops::name::Value. BINARY_ACTIONS emits M, R and MM the same way. Load, Spill, PowIntA/M and SquareA/M stay written out, and the list is expanded with ORVANTA_NOTHING for X so those entries are not generated twice. The block runner and the linker's folding call the same ops:: functions, so all three compute from one definition.

I considered keeping the old one-argument list and adding a parallel table of function pointers. That still leaves two lists to keep in step, and it costs an indirect call per operation in the hot loop. Generating the cases from the list keeps each handler a direct inline call and makes a missing handler a compile error.

The handler table for computed goto is the delicate part. Its order must match the enumerator order exactly. I build it from the same macro with LABEL, UNARY_LABELS (A then M) and BINARY_LABELS (M, R, MM), in the same suffix order the enumeration uses. Then position i always points at op_<enumerator i>. The order in which the ACTION bodies appear does not matter, because labels are addressed by name. The switch fallback has no ordering constraint at all. Square has no entry of its own in the operations list, so it keeps calling ops::PowInt::Value with exponent 2. That means PowInt must exist under ops but must not also appear in the generated lists, or its enumerators would be duplicated. The include of integer_power.h gives way to operation_rules.h, CALL2 goes away, and the new local macros need matching #undefs, including UNARY_ACTIONS.

Builtins probably become ordinary operations rather than the Call1/Call2 function-pointer instructions, since the new dispatch has no f1 or f2. I still need to check how the linker maps builtins now. Its binary mapping falls back to Pow and no longer yields Call2. The block runner's static_asserts on BlockOp offsets and its CALL2 helper go too, and BlockOp must follow the same lists. Anything else that uses kUnaryOps, kBinaryOps or the old single-argument ORVANTA_PROGRAM_OPS also needs updating.

Tests should run every operation in every operand mode through the interpreter, in both the threaded and the switch build if possible. Each result should be bit-identical to the linker's folded constant and to the block runner's output, with NaN, infinities, negative zero and negative bases under Pow and Sqrt covered. A check that the handler table has one entry per enumerator, plus an expression that reaches the last enumerator, would catch ordering drift.